When a statistics report prints straight to the printer in segments, nothing shows the user how far along it is. Loading the whole result up front is also wasteful. The print should stream the rows in parts, with a cancellable progress bar. Because a template with page totals or grand totals reads the rows twice, the bar must cover every pass over the data.

Today the streaming ReportEngine::prepare(sink) builds a LayoutRun on a memo cache. It decides inline from first.usesPageTotal() and first.hasAggregates() whether a single pass is enough. When neither is set, it pipes pages into the sink after one run. Otherwise it runs a counting pass and then a second pass. The caller has no way to learn that count before printing. So a progress bar sized to the row count would reach full and then start over on two-pass templates.

I will expose the decision as a public passes() that builds a throwaway LayoutRun probe with its own cache and returns 2 or 1. prepare will then branch on passes() == 1, so the two places cannot disagree. It costs an extra LayoutRun construction, which is probably cheap but worth checking. On the caller side, the segmented print loads the template into a probe engine and falls back to 1 if loading fails. It multiplies the row count by the number of passes to size the bar. A test should pin that passes() returns 2 for templates that use the page total or aggregates and 1 for templates that use neither, and that prepare's single-pass path still hands pages to the sink as before.